The "backup" mode of the screenshot program runs a second full backup just to picture the progress window a third of the way through. It is slow and fragile. The window should appear straight away, held at that point, with no second backup made.

Today, when `what` is "backup", the program builds a `BackupJob` and a `BackupProgressDialog` and shows the dialog. It then starts a real backup into second.BAK. Two `finished` handlers re-show the dialog through a queued connection and set ProgressBar1 to 37. The re-show probably exists because the dialog hides or closes itself when its job ends. So the picture depends on a whole backup finishing and on the order in which those two handlers fire. Without that, it would show a finished window rather than one a third of the way through. The first backup already leaves us with a file, so the second run adds nothing to the image.

I plan to show the dialog and set ProgressBar1's `value` to 37 right away, without starting the job or connecting anything to it. I still need to check that `BackupProgressDialog` is fine with a job that never starts and does not close or reset the bar on its own. The `findChild` lookup is dereferenced without a check, as it is now, so the object name must still match. A check should confirm the bar reads 37 once the event loop runs and that second.BAK is never written.